Each library-style editor (the part editor, the package editor) builds its accelerator table by hand in the same several steps: shared keys, its own keys, selective-edit letters, cursor keys. This repeated sequence is easy to get out of order or to leave incomplete in one editor. Each editor should only declare its own keys and options and get the full table back in one step.

Right now PartEditorAccelerators starts a vector from quill::LibraryEditorKeys(kSharedIds) and appends its own zoom, tool, terminal and crosshair keys. It then calls quill::AddSelectiveEditKeys with kCmdSelEditAll, "ATCL" and kFVirtKey | kFShift, calls quill::AddCursorKeys with kCursorKeys, and moves the vector into the resource. editorKeys in the package editor repeats the same sequence with "ATCLKER" and kChar. The only real differences are data, so I want LibraryEditorKeys to take an options struct with designated fields (keys, selectiveFirst, selectiveLetters, selectiveFlags, cursor) and do the assembly itself. Each editor's own keys then become a static constexpr array with no vector mutation at the call site.

I am keeping LibraryEditorKeys and not adding a separate builder, because every caller already starts with it. The new overload has to keep the same order as today: shared keys first, then own keys, then selective keys, then cursor keys. Lookup order or duplicate handling may depend on that order. Any other callers of the one-argument form still need a look. A test should compare the full assembled table for both editors, including its order, with the one the current hand-built code produces.